The viewport's sound rules have no test coverage. A background sound must not play until a given interval has passed since the last sound. A clock that jumps backwards must never block it. Sounds from child sprites must reach the root host. Mute and stop must silence everything. Without a test, a regression in any of these would go unnoticed during play.

As I read the viewport, `sound` plays through the host and records the time in `m_soundTime`. `soundBkg(name, interval)` probably plays only when enough time has passed since that stamp. Children probably forward sound requests up to the root, and `m_mute` or `m_stop` cut playback off. I need to confirm each of these in the implementation before I write assertions against it. The cheapest way to pin them down is one test in the existing ViewportTest fixture. It drives the fake host's `m_now` and counts entries in `m_played`, which fits the way the other viewport tests use the host.

The test needs to fix the boundaries exactly. At 300 ms after a sound, with an interval of 500, nothing plays. At exactly 500 ms it does play, so equality counts as elapsed. That play must update `m_soundTime` to the current time. Moving the clock back 1000 ms must still allow the sound, so a negative elapsed value is treated as "go ahead" rather than "wait". A child Vsprite added to the viewport must produce a play at the host. With `m_mute` set, `sound` must not play. With `m_stop` set, neither `sound` nor `soundBkg` may play, even 5000 ms later. I restore `m_mute` before testing `m_stop` so that each flag is checked on its own. If the backwards-clock or equality case fails against the current code, I fix the comparison in the viewport instead of loosening the test.